Callers reach into gGameBasicData's raw settings, strings and shortValues arrays by bare index: settings[18], settings[19], settings[6], strings[7], shortValues[0]. Each call site repeats its own bounds check, or has none. Meaning should be stated once, at the data object, so call sites read clearly and stay correct when arrays are short.

Right now LoadBasicDataAgain reads settings[18] for screen smoothing and settings[19] twice for the run-in-background flag. RebuildLiveObjects guards strings[7] with a size check before using it as the player graphic. Elsewhere the MIDI loader reads settings[6] to pick the device. The chip-setting command keeps a local ChipNumberingValue helper that returns 0 when shortValues is empty. The indices carry no meaning at the call site. The guards are also uneven: the settings reads are unchecked, while the strings and shortValues reads are checked.

I'll give the basic-data object named accessors: SmoothScaling, RunInBackground, MidiDeviceChoice, PlayerGraphic and ChipNumbering. Each call site uses them, and the local helper goes away. I prefer this to copying ChipNumberingValue-style helpers into each file, because the bounds logic then lives in one place. The accessors must keep today's fallbacks: an empty string when strings has seven or fewer entries, and 0 when shortValues is empty. Whether settings can be shorter than 20 entries still needs a look. A test should check those fallbacks and that each accessor maps to the same index as before.